Opening a plain "select * from X" query on SQLite goes wrong when X is a view rather than a real table. The query is treated as an editable table read with rowids, so it fails to open or edits cannot land anywhere. Such reads should open normally, show the view's rows, report no table name, and refuse edits and deletes with a database error.

Today LoadRows takes the name that SimpleSelectTable finds in the text and always runs "select _rowid_, * from" that name. The first column is then taken as the rowid, and Post and Delete address rows through it. A view has no rowid, so that rewrite is wrong for it. A table declared without rowids has the same problem. I could try preparing the rewritten statement and fall back when it fails. But I'm not sure a view always rejects _rowid_ cleanly, so relying on the error alone feels fragile. Instead I ask sqlite_master for the type of the name, matching case-insensitively. If the type isn't "table", I clear table_. For real tables I still guard the rowid prepare with a catch, which covers WITHOUT ROWID tables. If no rowid statement was built, the original text runs unchanged. The offset of the first real column then follows table_, so no real column is dropped by mistake.

The fixture gets a view ZVL_STAT over porost, filtered to VAZBA = 1. The test should pin down that it opens, returns the view's matching rows, reports an empty TableName, and throws EDatabaseError on Delete. It should also check that the record count is unchanged after the failed delete.